The capture tests carry their own temporary-folder helper, and the platform tests carry a second one. That means two copies that behave differently: different cleanup, different naming, and the capture one relies on POSIX mkdtemp. Test code should use one shared temporary-folder helper that works on every platform and that any test suite can use. The folder names should stay unique when tests of the same name in different suites run side by side.

Right now this header defines its own TempFolder in zfe::testsupport. It calls mkdtemp on a "zfe-capture-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all while ignoring errors. Its operator/ always joins with "/". The platform tests have a separate TempFolder in zfe::platform::testing that uses kPathSeparator, handles read-only files, and names each folder after the test. Keeping both means duplicated behaviour, and the capture version is POSIX-only. I'd rather keep the more portable one, move it to support/temp_folder.h under zfe::testsupport, and have this header include it. I won't adapt the capture copy, because its mkdtemp and "/" join don't carry over to Windows.

Once the class moves, its names prefixed with "zfe-platform-" are misleading, so it becomes "zfe-test-". The name now includes the suite as well as the test, since the same test name in two suites could otherwise collide when run in parallel. Inside the new namespace, kPathSeparator has to be qualified as platform::kPathSeparator. The platform tests need their include and using-declaration switched to testsupport::TempFolder. Every capture test that calls path() or operator/ still needs a check, because path() now returns a string by value instead of a const reference, and the separator depends on the platform.